Sheets and alert panels do not behave like Mac sheets under window managers that decorate windows. A sheet opens at the top of the document window's client area, so its own title bar sits over the window's title bar instead of just below it. Sheets also get minimise, maximise and close buttons, so users can close one without choosing any of its buttons. Alert panels offer the same extra controls, and their warning icon looks blurry on high-DPI screens. Sheets should open just under the window's title bar and be dismissible only through their buttons. Alerts should keep only a close button and show a sharp icon.

PositionSheet centres the sheet horizontally on the document window and places its top at doc.y(). geometry() is the client area, so where the window manager draws a frame, the sheet's own decorated frame is placed over the document window's title bar. I want the sheet's title bar to sit just below the window's one. The difference between geometry().y() and frameGeometry().y() is the window's title bar height. Adding it to doc.y() leaves room for the sheet's own title bar of about the same height. I clamp the offset with std::max at 0 so that odd or missing frame data never pushes the sheet upward. Without a frame the offset is 0 and the sheet stays where it is now. This needs <algorithm>.

In beginSheet I set the flags to Dialog, CustomizeWindowHint and WindowTitleHint. That leaves a title bar with no minimise, maximise or close box, so only the sheet's buttons end it. I set them after the setParent call and before setting modality and positioning, since changing flags can recreate the native window. AlertPanel gets the same set plus WindowCloseButtonHint, so an alert keeps its close box. Its icon pixmap currently comes from the plain pixmap(iconSize, iconSize) call. I switch to the overload that takes a QSize and devicePixelRatioF(), so the icon is drawn at the screen's real resolution instead of being scaled up.

The sheet test should now expect y to equal 2·geometry().y() − frameGeometry().y(), which is doc.y() plus the clamped offset whenever the frame lies above the client area. Its existing close-event check probably needs a look, since the window manager's close box is gone now. Separately, default buttons in non-dialog windows loaded from nibs get Return/Enter shortcuts, which fits the same aim of making windows act like their Mac counterparts.